Changing a search window's settings cannot be undone today: the keyword, the derivatives, indices, news-only and traded-only filters, and the exchanges shown are simply lost once changed. Users need one undo step that brings back a search window's earlier settings, as other list windows are getting.

The search window keeps its state in plain fields: derivatives, indices, news_only, sensitive_news_only, traded_only, a four-entry exchange array, and a keyword buffer of kSearchKeyword characters. Its setters overwrite these fields and record nothing with the undo ring. So undo_perform cannot put them back. The index list and option list windows are getting the same snapshot treatment, and I want the search window to match. That means a save hook that copies these fields into a dalloc'd struct, probably with a matching restore and free. It also means undo_push_searchwin, which registers that snapshot. I am taking a whole snapshot rather than recording each setter call, because several settings often change before the user wants to go back.

The save hook has to return null when the object is not a search window. The keyword has to be copied whole, since it is a fixed buffer. The test sets permission with ssuser_set so that exchange 1 can be shown. It pushes a snapshot with keyword "gold" and then changes the keyword, derivatives, news-only and exchange 1. After one undo it expects "gold", derivatives 1, news-only 0 and exchange 1 shown again.